Weighing rows against the top and bottom edges in `weigh_equal` is a hot step, and it goes one row at a time through the full total-order key for every element, even though nearly all rows are nowhere near either edge. I want this step to be faster on large inputs while producing exactly the same output bits as now. That includes ties at an edge, which must still be handed out in row order from their starting places, and signed zeros, NaNs, a missing edge and inputs of odd length.

Right now `weigh_equal` loops over every row. For each one it computes `~total_order_key(v)` and uses masks to pick `top_bits`, `bottom_bits` or nothing. A row whose key equals `top_edge` or `bottom_edge` counts up `top_place` or `bottom_place` and gets the weight only once that counter reaches its start. That counting is the one part that is truly sequential. Everything else is an ordered compare against two fixed values, yet it still pays for the key transform on every row. Most rows are strictly above or below the edges, so the common case does far more work than it needs to.

My plan is to keep the existing per-row body as a `weigh_row` lambda and put a two-lane loop in front of it. That loop compares raw doubles against the edge values as `Pair` vectors. I need the edge values back from their keys, so a small `value_of_key` helper goes beside `total_order_key`, inverting it. A missing edge becomes a quiet NaN, which no compare passes. Away from the edges, numeric order agrees with total order, so `v > tops` and `v < bottoms` produce lane masks that I AND with the weight bits. If either lane compares equal to either edge, both rows go through `weigh_row` in order. That keeps the place counters advancing exactly as before, and it also catches a zero of the opposite sign, which is numerically equal but has a different key. A trailing odd row also goes through `weigh_row`. I choose to fall back to the scalar path rather than vectorise the counting, because ties are rare and the order of the counters is what matters.

The subtle part is NaN input. In the vector path a NaN row fails both compares and gets zero bits. I still need to check that the scalar path also gives NaN rows neither weight, whatever their sign bit. Tests should compare this against the plain row loop bit for bit. They should cover runs of ties at each edge with various `bottom_start` and below counts, ±0 as an edge and as data, NaNs, infinities, either edge absent, and lengths of zero, one and odd sizes.